The SSH tunnel header mixes two layers. It holds the low-level parts: quoting, the command line, the free-port search and the ssh child process. It also declares the steps of a connection attempt, which need a host record and a viewer object. So anything that only wants the tunnel mechanics has to know about HostItem and VncObject. The wanted outcome is a tunnel layer that knows nothing of hosts or connections. The attempt steps should live with the connection code. The rest of the program must behave exactly as before.

Today the header's opening comment says it covers the command line, the port search, the ssh child "and the steps of a connection attempt that use them". It forward-declares HostItem and VncObject only for the last three functions: tnPrepareSSHTunnel, tnCreateSSHConnection and tnCloseSSHConnection. Everything else (tnQuoteForShell, tnBuildSSHCommandLine, tnBuildSSHCheckLine, the reservation of ports and the child class) works on strings, ports and processes. Those three steps are the only thing tying this layer to the host and viewer types.

I'll move those declarations, with their comments about main thread versus handshake worker, into a connection-level header, connection/ssh_connection.h. I'll drop the forward declarations and rewrite the top comment so it says nothing here knows a host or a connection, and points to the new header. Keeping the steps here behind forward declarations would be less churn, but it leaves the dependency in place. The definitions must move to a matching source file. Every caller of the three steps must then include the new header; which files those are still needs a look.

The port search is documented as never handing out 5500, the port listening lines accept reverse connections on. I'll name it tnSSHSkippedPort next to the search, so the listening code and the tunnel code share one value instead of each writing the literal. It seems the globals the tests set are also being split at the same time: appOptions for debugMode, sshCommand and startingLocalPort, and engine for isShuttingDown. So the tunnel test needs core/environment.h and these new names. The existing SSHTunnel tests should still pass unchanged in behaviour. In particular, two hosts at once each get their own port, and shutting down during the wait ends ssh before returning. A test might also check that the search never yields tnSSHSkippedPort.